The Identify command's two read windows (10 MiB and 200 MiB) are defined twice: once inside the form class and again as a separate scan limit in the examination code. They can drift apart. The examination and the window should share one definition of these sizes.

Today TForm1 declares kFirstWindow (10485760) and kSecondWindow (209715200) as static constexpr std::int64_t members. The examination keeps its own kScanLimit of 209715200 as an unsigned 64-bit value, with a comment saying it is the widest window Identify reads. Nothing ties the two together, so changing one window size would quietly leave ScanRecord with the wrong limit. I'll move both windows into a shared identify header, ScanWindows.h, and include it from the form and from Examination. Examination then builds its ScanRecord with kSecondWindow instead of kScanLimit.

The shared constants will probably be unsigned, to suit ScanRecord. So Button1Click's comparison `size < kFirstWindow` needs an explicit cast to std::int64_t to avoid a signed/unsigned mismatch. I should check the other uses, such as ReadWindow(kFirstWindow), for the same issue. A test should pin down that the window values keep their sizes and that the examination's scan limit equals the second window.